The report sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line and others do not. Long calls such as the `makeItem` calls in `TF_Relatorio_Default5` pack several arguments onto one line and then wrap the rest. Braced table initializers use a different continuation indent from wrapped expressions. This makes diffs noisy and reviews slower. I want these report classes, the listing and the tests reformatted to one consistent style. Nothing may change in behaviour or in the generated PDFs.

Right now the `TF_Relatorio_Default5` constructor puts its `: report::Report(parent)` initializer on the same line as the signature. `TF_Listagem5` and `InconsistencyReport` do the same. The label calls pack the name, the band and the `QRect` onto the first line and push the trailing caption onto a hanging line. Some calls break after the band and some do not, so two calls with the same shape end up wrapped differently. The `texts[]` array in `fitFooterTexts` indents its braced entries by four spaces. Nearby wrapped expressions elsewhere use a deeper continuation. None of this is wrong, but it is uneven, and every edit risks reflowing unrelated lines.

The cause is that the formatting has never followed one rule set. I want consistent rules applied everywhere. The constructor initializer goes on its own line, indented under the signature. When a call does not fit, every argument gets its own line, aligned after the opening parenthesis, instead of bin-packing. Braced initializer lists get the same eight-space continuation indent as other wrapped expressions. Empty class bodies such as the `HiddenColumns` and `ColumnAlignment` fixtures collapse to `{}`. Long gtest macros like `EXPECT_NEAR` and `INSTANTIATE_TEST_SUITE_P` get one argument per line, and the lambda body goes on its own line.

I prefer a mechanical pass with a formatter over hand-touching only the worst spots. The code itself shows that hand-wrapping drifts: the `QRSysData1` call already broke after the band while `QRLabel5` did not. A partial cleanup would leave the same inconsistency for the next person. Applying the rules to every file in one pass gives a single noisy change now and quiet diffs afterwards. Hand-editing a few calls would save nothing and would settle no rule.

I have to make sure this is whitespace only. The argument order in every `makeItem` call, the `QRect` values and the `QStringLiteral` captions must stay the same. That includes non-ASCII captions like "Título do Relatório", "Emissão:" and "Página:". The trailing comment "// room for four digits" has to stay on the `QRSysData2` entry so it keeps explaining the "9999" placeholder. The `columns[]` table in the inconsistency report keeps its values and order, and only its indent changes. In `columnPlaces`, the ternary that computes `width` is only rewrapped, and the `+ padding` stays inside the `std::max`.

The other report sources and the listing tests get the same treatment in this pass, so the style is uniform across the project. If the formatter is driven by a project-wide configuration, that configuration probably needs to be updated or added alongside. I still need to check how the build or editor setup picks it up, so that later edits do not drift back to the old style.

No behaviour changes, so no new test is needed. The existing suite is the check. `ListingTest`, including the landscape footer-shift case that uses `TF_Listagem5::landscapeFooterShift`, and the parameterised hidden-column and alignment suites should pass unchanged. The test names generated by the `kindName` lambda must stay the same. Running the formatter a second time over the touched files should produce no further edits, which shows the style is stable.